When the main window opens maximised and the user restores it, with the restore button or a double click on the title bar, it comes back as large as the whole screen. The frame then sits partly off the screen, and the title bar lands above the top edge where the mouse cannot reach it to move the window. A restored window should come back to a size and place where its whole frame, title bar included, lies on the available screen area. Maximising it again should cover the screen again.

Today ShowMainWindow gives the window the screen's full available geometry with setGeometry just before calling showMaximized. The constructor has already resized it to nine tenths of the available area, so that call overwrites the smaller size. Qt and the window manager keep that last geometry as the one to restore to. Since it is a client-area rectangle, the window manager adds its frame around it, and the title bar ends up above the screen. The old comment explains the setGeometry: it was there so the window still covers the screen where no window manager maximises it. The cost of that is an unreachable title bar whenever a window manager is present.

I will drop the setGeometry and only call showMaximized. The normal geometry then stays whatever the constructor set, nine tenths of the screen, and the tenth left over gives room for the frame's borders. I also want the constructor's placement to be the frame's corner, so the title bar lands on the screen whatever frame the system draws. I will reword the comments in both places to say why.

The test opens the window as the super user and waits for it to be exposed. It checks that it is maximised and that its frame geometry equals the available geometry. It works out the frame margins from geometry and frameGeometry, adds them to normalGeometry, and checks that the result fits in the available area. That is what a window manager would restore to. Because the offscreen platform restores what it last drew, the test also calls showNormal, waits for a real frame, and checks that frameGeometry fits inside the available area. Finally it maximises the window again and checks that it covers the available area once more.